setup.exe and setupcheck's plan each read the answer file and combine it with the command-line switches in their own way, and the two have drifted apart. setupcheck checks question answers from the file only, never those given as switches, and it combines file and switches only when a file is given. Both tools should take a run's answers identically, so that setupcheck's plan matches what setup.exe will actually do.

TakeSwitches in setup.exe reads the file resolved against StartDir. It reports a read failure in both languages, returns ReadAnswerFile's error, and merges the file's answers under the switches with MergeAnswers. It then runs CheckQuestionAnswers on the merged questions. TakeRunAnswers in setupcheck calls CheckQuestionAnswers only on the file's own questions, so bad question switches get through. Without a file it copies the switches unmerged and marks the kind Custom itself whenever Components is set. I will move setup.exe's sequence, as it stands, into one shared LoadRunAnswers beside CheckQuestionAnswers, with an empty path meaning no file. TakeSwitches resolves the path and calls it. setupcheck calls it and turns the refusal's English text into an EPlanError prefixed with the file name. I prefer this to patching setupcheck's copy, because that copy is what drifted.

Dropping setupcheck's own Custom step means MergeAnswers must make a component selection with no kind into a custom installation, probably as it already does; I should confirm that. A test should pin MergeAnswers({}, selection) giving Custom. The read-failure text setupcheck reports changes to the bilingual message. When no file is given, the prefix before the refusal is a bare ": ", which deserves a look.